The installer package puts the program in the per-user folder as "movark_desktop", but the desktop configuration names the main binary "Movark". The installed file name and the MainBinaryName recorded in the uninstall entry should match the configuration. Programs from earlier installs under other names must still launch.

The package header hard-codes kMainBinaryName as "movark_desktop". The app configuration builds its AppConfig with main_binary_name = "Movark" as a literal. So the two disagree, and nothing ties them together. I'll declare the name once in the desktop config next to kVersion and kProductName, use it in build_app_context, and have the package header take its constant from config::kMainBinaryName. That means the header includes desktop/config/app_context.h, and the constant becomes a const char* pointer rather than a char array. Its type changes, so I still need to check any uses that depended on it being an array.

Tests should pin the installed path to program_folder()/"Movark" and check that the recorded MainBinaryName is "Movark". Launch has to start whatever name an earlier install recorded, such as "movark_desktop" or "Movark Desktop" with its space. It should not rebuild the name from the constant, so I'll add a test that writes each name into the uninstall key and launches it.